Printing to a PDF file from the report preview window can fail without anyone being told: a file that could not be written is left broken or missing and nothing is reported. Printing to a file from the preview should tell the user why a write failed and leave any older file in place, the same as direct printing already does.

Today previewPreparedReport takes only the report, printer, parent and caption. When the user prints from its window, the job goes through Qt's PDF printer, and Qt says nothing when that write fails. The direct-print path in the tax opis code works around this by calling writePdf through the checked writer when the output format is PDF. The preview has no such path and no way to report an error. I'll move that check into PreparedReport::print, which gains an error out-parameter. It sends real PDF printing through writePdf only when the paint engine really is Qt's Pdf engine, so drawing the preview writes nothing. The direct-print branch then collapses to a single print call.

The preview then needs a way to hand the reason back. I'll give previewPreparedReport an optional fileNotWritten callback. I'll also expose paintPreviewRequest, which does the work behind the paint request, so a test can drive it with a QPrintPreviewWidget. Both preview callers pass a callback that calls showError with the caption.

The test should pin down four things. Updating the preview creates no file. A normal print writes a valid %PDF with no message. Under a small file-size limit, exactly one message starts with the "could not be written" text and carries the EFBIG reason. The earlier file stays unchanged.